In the market matrix test that checks reads against a full matrix whatever the order of writes, each cell is compared field by field with five separate expectations. A mismatch produces several scattered failures for one cell. Each cell should be checked as one whole, so a failure reports the cell in a single message.

For every base and good, the test builds the wanted TMarketCell. Inside the 5×5 range that is the full matrix entry, and outside it is a default cell. It then runs five EXPECT_EQ calls on Sold, PriceFactor, Price, Reputation and Level. When a cell is wrong, the output shows up to five separate failures under the same SCOPED_TRACE, and the number of checks grows with the number of fields. I want one comparison per cell. Tying the five fields of got and want with std::tie and comparing the tuples does that in a single EXPECT_EQ, and gtest prints both tuples when they differ. That needs <tuple> included.

I choose this over adding an operator== to TMarketCell. That would touch the production type just for a test, and gtest would only print the cell as raw bytes without also adding a printer. The tuple form keeps every field visible and compared exactly as before. The comparison still has to cover all five fields, including the out-of-range default cells.